The table server serves anyone who connects and sends a Hello with the right protocol version and server name. It should first require the client to prove that it knows the server's key, in the handshake the protocol docs describe. A client that is turned away should get one clear error saying why, and then the connection should close. Addresses that fail the proof too often should be refused for a while. A client that never says Hello should not hold a connection open. Otherwise anyone on the network can use the tables.

Today the connection waits for the client to speak. A first frame that is not Hello throws ProtocolError("Hello expected"). Run treats that as close-without-reply, because open is computed as !reply.close && SendFrame(...), so the client only sees the socket drop. A version or server-name mismatch in OnHello throws ServerError, which becomes an ordinary kError reply with close left false. The client is still connected and not greeted, and it could send another Hello. Nothing bounds how long an ungreeted socket may sit idle. The connection also does not know the client's address.

The handshake now starts on the server side. Run begins with SendChallenge, which sends a fresh nonce before reading anything. To stay within what I should spell out, I'll keep the proof itself behind the helpers in protocol/handshake.h (ClientProof, ServerProof, ProofMatches) and the key from server_.Key(). OnHello checks the version, nonce length and proof, then the server name. It returns a HelloReply that carries the server's own proof, so the client can check the server in turn.

Every pre-greeting failure should be answered and then closed. Making each such throw a ServerError and adding close flags everywhere would be scattered. Instead I'll add a local Refusal exception: Dispatch turns it into an error body with reply.close set. For this the Reply struct gains a send flag alongside close. Run becomes reply.send && SendFrame(...) && !reply.close, so a refusal is written before the loop ends. A ProtocolError after greeting keeps today's silent close by clearing send. Before greeting, the same ProtocolError becomes a refusal that names the protocol version this server speaks. Plain exceptions before greeting also close, since there is one Hello per connection. All refusal texts except the wrong-server-name one share the "The server refuses the connection: " prefix.

Failed proofs need a per-address count, so the constructor takes a peer string, and the server must pass it and expose Limiter() and Log(). Those are changes elsewhere, as is the header's kHelloWaitSeconds of 10. An empty proof is refused but not counted, because not having the key is not a guess at it. A wrong proof calls Limiter().Failed(peer_) and logs, with the block length if one starts. The blocked check runs twice. SendChallenge checks it, sends the message in an error frame with request id 0, and returns false so Run never reads. OnHello checks it again, because a connection opened before the block should get no further tries. Seconds rounds the wait up and writes "1 second" in the singular.

Some edge cases. If RandomBytes fails, the client gets that message and the connection ends. SetReceiveTimeout puts SO_RCVTIMEO on the socket for the Hello wait and clears it to zero once greeted, so later idle clients are not cut off. How Run's recv loop reacts to a timed-out recv still needs a look. It probably ends the loop on any n < 0 other than EINTR, which is the close I want. The client side must read the challenge first, and its Connect moves into a Handshake routine.

Tests with a raw connection should pin these down: a non-Hello first frame gets an error naming the kind, then EOF; a wrong version gets the version message; an empty proof is refused and does not count toward a block; repeated wrong proofs lead to an immediate refusal on the next connect, with the wait in seconds; the right key gets kOk with a server proof that the client can check; a wrong server name is refused and closed.